Two test files each define their own gtest fixture for a temporary folder that holds a tolvane.ini. The fixtures are nearly the same: a path, a write helper and a read helper. One of them also lists the folder's entries. The copies should become a single shared fixture so they cannot drift apart.

Right now the IniFile tests define an IniFolder fixture, and the settings tests define a SettingsFolder fixture. Each one owns a QTemporaryDir and has path(), write() and read(). path() points at tolvane.ini, write() truncates the file and asserts that it opened, and read() returns an empty QByteArray if the file cannot be opened. The only difference is that IniFolder also has entries(), which lists everything in the directory, hidden and system files included. I move IniFolder, entries() and all, into a shared header and include it from both test files. The settings tests then alias it with `using SettingsFolder = IniFolder;`, so none of their TEST_F names have to change.

The alias keeps the settings test names exactly as they are. The cost is that both suites now share one fixture type. That probably works with gtest, but I should check it. The settings tests also gain entries() without using it, and that does no harm. The new header has to be reachable from the test target's include path, and it needs its own includes for QDir, QFile, QTemporaryDir and gtest. The existing tests already pin the fixture's behaviour, so no new test is needed. It is enough that both suites still build and pass.